The timing-function source and its neighbours don't follow the project's formatting conventions. Switch cases sit flush with the switch keyword, single-line `case … return` statements are packed onto one line, and namespace-closing comments use a single space before `//`. The files should be brought into line with the shared formatter style so reformatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In this file, `pointsFor` returns control points for each `TimingFunction::Name`. Every case is written on one line at the same indent as `switch`. The anonymous namespace and `platform::layers` close with a single space before the comment. The formatter the project uses expects case labels indented inside the switch, the return on its own line, and two spaces before trailing comments. So every formatter pass would rewrite these lines. I'm making only those whitespace and line-break changes. The values stay exactly as they are: 0.42/0.58 for the ease curves, 0.25, 0.1, 0.25, 1.0 for Default, and the linear fallback after the switch. `bezierSlope` and `evaluate` stay untouched.

I'll run the same formatting pass over the neighbouring test and caption-style files so the whole set is consistent. That covers long argument lists wrapped at the column limit, aligned brace initialisers in case tables, and the same comment spacing. I won't hand-tune anything the tool would just undo. Since nothing semantic changes, no new test is needed. The existing `NamedCurvesMatchTheirControlPoints` cases should still pass unchanged, including the clamped 1.7 input. The opacity-cut and fill-mode tests should also still pass. Those runs are what confirm that the reformatted tables kept every entry and value.